On a machine without a working sound device, every sound the program creates makes it try to open audio again. Each attempt prints our own "no audio" message, and the ALSA library adds a dozen or so lines of its own on standard error. The terminal fills with noise that says the same thing over and over. The program should try the device once per run. If that fails, it should say so in a single line on standard error and then play silently with no further output. If SDL_AUDIODRIVER changes to name another driver, that driver should still get a try.

Today `AudioDevice::acquire` hands back the shared device if one is still alive. If not, it calls `SDL_InitSubSystem` and then `Mix_OpenAudio`, and prints a message with the SDL or Mixer error whenever either call fails. Nothing records that a failure happened. Every `Sound` created afterwards probably goes through `acquire` again, retries the whole open and prints once more. The error text is only part of the noise. ALSA writes its own diagnostics straight to stderr when it finds no device, and SDL gives me no switch to turn that off.

So there are two fixes. The first is to remember the failure. I keep a function-local static `std::optional<std::string>` that holds the SDL_AUDIODRIVER value (or an empty string when it is unset) in effect at the time of the failure. `acquire` returns nullptr early only when the current request matches that value. A plain bool would also stop the retries, but keying on the driver means that changing SDL_AUDIODRIVER during a run, which tests do through a scoped driver helper, leads to a fresh attempt instead of a stale failure. The second fix is to silence the library. I flush stderr, `dup` the descriptor, `dup2` /dev/null over it for the length of the init and open, then flush again and restore it. I can't count on setting an environment variable or an ALSA error handler through SDL, and redirecting the descriptor works however the library writes. If `dup` or `open` fails, I skip the redirect and still run the open, so the device is tried either way. The teardown with `SDL_QuitSubSystem` on a Mixer failure moves inside the silenced block along with the rest.

Our own report shrinks to the fixed line "brovela: no sound device: playing silently". It no longer carries the SDL error string, which under this driver setup would mostly repeat what ALSA already said. The header comment on `acquire` needs to say that the device is tried once per run and that later calls return nullptr at once.

The test should set a driver that does not exist, capture stderr, create and play three sounds, and expect exactly that one line. That pins down both the single attempt and the absence of library output. Giving the test a driver name of its own keeps it from colliding with failures that other tests have already recorded.